The engine test app plays no sound, so its audio path never gets exercised. It should load the generated theme track from Data/Music/theme.wav and loop it in the background. When the file is missing, it should report the failure and keep running.

Right now EngineTestApp::init builds the scene, the models, the particles and the rain, then returns. Nothing touches the sound manager, so the music path never runs in this test bed. I want to load the track at the end of init, once the rain is set up. The app owns the track through a unique_ptr<CMusic> member in the header. It has to live as long as the app, because the soundManager only gets a raw pointer through addMusic. I register and play the track only when load succeeds. I don't assume it lands at index 0, since other tracks may already be registered. Instead I play at getMusicCount() - 1 and pass -1, which probably means loop forever. That call needs a look against CSoundManager.

The edge case is a run with no data. The existing no-data test should still exit cleanly on Escape. It should also now find "Failed to load music: Data/Music/theme.wav" in the output. That line probably comes from CMusic::load, so this code doesn't log it itself. The header comment should say that the music loops.